Tests of the service entry point can't observe the service manager through the same injection point that install, start, stop and remove tests use. The status path has its own separate hook, and the handler takes raw Windows control codes. The aim is one replaceable service manager with platform-neutral control and status types, so tests see every report in order.

Right now the header declares a StatusSeam struct with register_handler and report_status function pointers, plus SetStatusSeam, which swaps it in or restores the system one when given nullptr. The implementation keeps an atomic pointer to it. Separately, install-side tests use another seam of five function pointers. ServiceControlHandler takes a uint32_t and compares it against kControlStop and kControlShutdown. StatusReports fills service_type, controls_accepted as a bitmask, and exit_code by hand. That is all Windows vocabulary leaking into the service layer.

I'm folding both seams into one ServiceManager interface that the platform layer exposes, and adding a system implementation that forwards to the existing functions. ServiceMain and Report will reach it through CurrentServiceManager(). Because of that, StatusSeam and SetStatusSeam go away. The handler takes a ServiceControl enum and returns early on kOther, so stop and shutdown still both begin the stop. Report keeps its invariants. It stays silent with a zero handle or after stopped. accepts_stop is false while pending. The checkpoint counts up only while pending. The recording test manager should check that sequence and that nothing follows stopped.